The type completion popup in the grid can spill past the edge of the window. This happens when the cell sits near the bottom and there is not enough room above either. In that case the list should open on whichever side has more space and shrink to fit, so every entry stays reachable by scrolling.

Today TypeCompletion::showFor works out a height from the visible rows and frame width. It places the list just below the cell. It only moves the list above the cell when it overflows below and the full height fits above, that is, when cell.top() - height >= 0. Otherwise it stays below at full height, even when it overflows the parent widget. So a cell low in a short window gets a popup that is cut off by the parent and can't be fully seen. The height is never reduced.

I'll measure the room below (parent height minus cell.bottom()+1) and the room above (cell.top()). I open upward only when the list doesn't fit below and more room exists above. Then I clamp the height to the chosen side's room, and the list scrolls within it. A test should pin down four cases. The list goes below when it fits. It flips up when above is larger. It stays below on a tie. Its height never exceeds the available space. Scrolling to the current item should still work at the reduced height.